Text that scrolls off the top of the terminal's scrollback is lost for good. This happens when the buffer fills and its older half is cut, when one large block of text overruns it, and when the scrollback size changes and the buffer is replaced. Users want a long history that keeps those lines so they can read back, search and save the whole session. For that, the terminal has to hand over whatever it drops.

Terminal::WriteTerminal discards text on two paths. The first handles new text that is too long to fit. It resets the buffer and keeps only the tail of the new text, starting at keptTextStart. The second handles a buffer that would overflow. It replaces the front of buffer_, up to min(drop, current), with the reset sequence, and it also skips dropNew bytes of the new text when a cut sequence runs into it. replaceBuffer throws away the whole buffer when the capacity changes. None of these paths tells anyone what was lost. I'll add a trim callback that receives the older text and the newer text, and I'll call it just before each discard. The older text is the front of buffer_ that is cut, or all of it. The newer text is the front of the incoming text that goes along with it. On the first path that is the whole old buffer plus text.substr(0, kept), so I need to compute kept first. On the second path it is the buffer prefix plus text.substr(0, dropNew).

The callback has to run before assign or replace changes buffer_, because the views point into it. Making it optional keeps behaviour unchanged when nobody listens. The early return in replaceBuffer when released_ is set comes before the call, so a released terminal reports nothing. Tests should check that the older and newer pieces, joined with what remains, reproduce the input on both cut paths, and that a capacity change hands over the full buffer.